Several cell-property dialogs each carry their own private copies of the same small helpers: tinting an edit's background by read-only or enabled state, and building formatted text panels and boxes. These copies have already drifted in name and signature. The dialogs should share one definition so they stay consistent and are easier to maintain.

In this dialog an anonymous-namespace ColourByReadOnly takes a QLineEdit and reads isReadOnly() itself before setting QPalette::Base from ReadOnlyColor. TfOrvek9 and TfOrvek5 define a different ColourByReadOnly(QWidget*, bool), and TfOrvek5 also has ColourByEnabled. Both also build a formatted box, and each names its panel helper differently: FormattedPanel in one, Panel in the other. These copies are nearly identical and are starting to drift, so I'm moving them into a shared mainwindow/ui/cell_dialog_widgets.h. The two-argument (QWidget*, bool) form is the one the shared helper keeps, because it covers every caller. This dialog's copy, which reads its flag itself, lacks that form, so the one call in LoadCellData now passes Edit_NazovBunky->isReadOnly().

What needs watching is behaviour. Each helper still only sets QPalette::Base, so the colour should come out the same as before. Each file that used the local helpers needs the new include. In TfOrvek5 the calls to Panel have to switch to FormattedPanel. A simple check is that Edit_NazovBunky's Base colour still follows its read-only state after LoadCellData runs, in both edit modes.